Each quota-widget intent enum is parsed from text through its own differently named function, such as windowScopeFromRawValue or layoutStyleFromRawValue. Each returns an optional. Callers and tests need a separate name per enum and cannot share generic code. I want one uniform way to parse any of these enums from text, with exact raw-value matching kept.

Today the window-scope header declares windowScopeFromRawValue, which returns std::optional<QuotaWidgetWindowScopeIntent> and wraps fromTextRawValue. The other intents follow the same pattern, each with its own prefix. The naming is the problem. A template helper, like the parsed<E> the tests want, cannot reach a per-type name, but it can reach an overloaded one. So I'm switching to the overload bool fromString(std::string_view text, QuotaWidgetWindowScopeIntent& value), which mirrors toString. I could have kept the optional return under one shared name, but overloads can't differ only by return type. The out-parameter form lets the argument type pick the overload. It also matches the integer-valued fromRawValue(rawValue, count) that the provider-count test uses.

The contract has to be exact. Only the exact case name matches, so "Both" is not "both". On a miss, `value` stays untouched and the function returns false. The implementation assigns only when fromTextRawValue finds a match. The <optional> include leaves this header. The other intent headers and sources get the same treatment, and callers need a look. Tests should check that a rejected text returns false, and that toString(longCycle) gives "longCycle".